The ticket chat tests leave two behaviours loosely defined. Nothing checks that the sign-in token reaches the chat endpoint as exactly one query value when it holds characters such as "&", "#", "+", "%" or a space. The dispose-during-handshake test can pass without a handshake ever having started, and it tolerates zero or one connects. It also never checks whether the server still holds an open socket afterwards. The tests should show that the token is carried intact and that a disposed connection leaves no open chat socket behind.

The chat address is built by a helper in an anonymous namespace in the connection's source file. It percent-encodes the token and sets it as the "token" query item on the ws base plus "/chat". Because the helper is file-local, no test can reach it. I will make it a static member, chatUrl, with a comment saying it carries a live token and is never logged. A data-driven test then feeds it an ordinary signed token, one with "&token=forged#frag", and one with plus, percent and a blank. For each token it checks three things: the path is the chat path, there is no fragment, and the query has a single item whose fully decoded "token" value equals the input. Whether the current encoding passes all three rows is what the test decides.

In disposeDuringTheHandshake, dispose is called straight after open, so the handshake may never have begun. The assertions allow at most one connect and no subscribe. I want to dispose only once a socket is actually opening, so I add a handshaking() accessor that is true while m_pending is set, and wait on it. After dispose the server still completes the upgrade. The test then requires exactly one connect, a server log of only "connect", and a peer count that drops to zero. The connected notifier must not fire and no reconnect may be pending.

Counting peers needs a new dev-server helper, supportChatPeers, backed by a peers() accessor on SupportChat. The connection code probably has to close a socket that finishes opening after dispose without subscribing it. That path still needs a look.